Under Wine, a serial read that simply times out on a silent line gets treated as a port failure. Windows reports the same time-out as success with the byte count read so far, so the program behaves differently under Wine than on Windows. A timed-out read should count as a normal, short read on both, not as a broken port.

Right now finish_call waits on the overlapped event with MsgWaitForMultipleObjects. When the event fires, it returns whatever GetOverlappedResult returns. A read that hits its time-out ends with STATUS_TIMEOUT, which is a success status. Windows passes it through as success, but Wine's GetOverlappedResult returns FALSE with ERROR_TIMEOUT. The comment I'm writing records the case I'm relying on: a 1-byte read of a silent line that returns after 800 ms with no byte. So under Wine every quiet poll looks like a failed call, and callers probably take that to mean the port is broken.

I'll put the check in a small helper, call_succeeded. It returns true when GetOverlappedResult succeeds, or when it fails and GetLastError is ERROR_TIMEOUT. finish_call uses it in the WAIT_OBJECT_0 branch. The transferred count still comes from the same call, so a partial read keeps its byte count. Every other error still fails, and the cancel and abandon paths stay as they are. I'm not changing the read time-outs themselves, because the completion status is where the two platforms differ. A test should pin down that a read on a silent line ends as success with zero bytes and the port stays usable, and that a real error still reports failure.